Grid columns are classified by poking at a pair of raw data/display type codes, and every consumer works out the column's kind on its own. Time and date-and-time fields are lumped in with plain dates, and unknown field types pass for text. I want one explicit kind per column that separates text, yes/no, date, time, date-time, picture and unknown. Then parsing, editing and display can agree on what a column holds.

At the moment `kindOf` derives a local Kind enum from `column.dataType` and `column.displayType`. It returns Picture, YesNo, Date or Text. `emptyValue` takes the whole GridColumn only to call it, and `read` also passes it on to `GridValue::fromEdit`. `GridValue::fromEdit` repeats the same checks, so the two classifications can drift apart. Time and date-time fields collapse into Date, and an unrecognised field type silently becomes Text. With a ColumnKind now carried on the column itself, I can drop `kindOf` entirely. `emptyValue` and `read` take the kind directly rather than the column, so callers pass `column.kind`, and those call sites still need a look.

In `read`, Other behaves like Text: the raw string is kept as is. Time and DateTime join Date in the date branch, which delegates to `fromEdit(kind, text, Qt::EditRole, &value)`. That signature now takes a role, and EditRole is right here because this is parsing typed text. I keep the existing behaviour where blank or whitespace-only text yields the empty value for non-text kinds, and where Picture's empty value is a null QVariant rather than an empty string. Tests should pin a few cases. Other and Text return the text untouched, including surrounding whitespace. Time and DateTime go through date parsing. Blank input gives an empty string for Date and null for Picture. A bad yes/no still fails.